When a document is saved under a new name with Save As, the program starts listening for other instances before the file is written. A second instance opened later on that same file, directly or through a symlinked folder, fails to find the first instance and opens a separate window. The name a not-yet-written document listens under should match the name it has once it exists.

ServerName hashes CanonicalPath of the document path. For a file that exists, that resolves links. For a path that does not exist yet, which is the Save As case, it probably cannot resolve and falls back to something close to the absolute path. So the first instance listens under a hash of, say, the linked-folder spelling, while a later instance sees the real file and hashes the resolved path. The hashes differ and the two instances never meet. I will resolve the folder instead: if the file exists, keep CanonicalPath. Otherwise take the canonical path of its parent directory and append the file name, without doubling the slash when the folder is the root. If the folder cannot be resolved either, I fall back to CanonicalPath as before.

The test needs a real folder and a symlinked folder under the test home. It takes the name through the link before the file exists, then creates the file in the real folder. The earlier name must equal the names computed afterward through both the real path and the linked path. Non-ASCII names are worth including.